If connecting to a session's network share throws an exception on its background thread instead of returning an error code, the application can end without saying why. A failed connection should instead report "Failed to map to network share of session …" with the reason, and the connector should still get its end notification. Closing the connector while an attempt runs must still wait for the attempt to finish.

RootConnector::start runs ConnectSessionShare on a WorkerThread job. When the call returns, the job posts ended(connected, held) back to the connector. The destructor calls abandon, then moves m_worker out and calls wait(true). Nothing catches an exception inside the job. If one escapes on that thread, the process can end with no message, and ended is never posted. I mean to drop WorkerThread here, as is happening across the project (FileListRefresher, FolderTreeModel and BlockCopy are moving to std::jthread). The connector will hold a small Attempt: a ThreadEnd plus a std::jthread. The thread catches std::exception, shows an error through the HeldMessages, and always posts ended(connected, held), with connected left false when an exception was caught. It then calls end.reach(). The destructor moves the attempt out and calls end.waitServingEvents(), so it still waits while events keep being served. The jthread's own join then finds the thread finishing.

The lambda captures a reference to m_worker->end. That is fine because the Attempt sits on the heap and is only destroyed after waiting for it. Because the attempt is moved out of m_worker before the wait, an ended call posted and served during that wait finds nothing left to collect, as the existing comment says. The header needs Attempt declared and must include ThreadEnd.h and <thread>. A test should make the share connection throw and then check that the error message appears and that ended arrives with connected false. It should also check that destroying the connector mid-attempt still returns cleanly.